When a single register block on a panel keeps getting no reply, or replies that fail their checks, its labels go on showing the last value in blue. Meanwhile the rest of the panel updates normally. The operator cannot tell that those numbers are frozen, because the window-wide stale marking does not fire while other blocks are still answering.

After ten unusable reads in a row, each affected block's blue values should show "??" in red. This should happen whatever the other blocks get. The first good read should bring live blue values back. An exception reply counts as an answer, so a panel that the model lacks does not flicker.

Today `BoundPanel::poll` walks the blocks by const reference, and `readBlock` works only with what the current reply gives it. If the reply is valid and the page echo matches, `fill` writes the values. If not, the labels keep whatever they had. Either way, every `BlueAlways` label gets `PaintBlue`. Nothing remembers how long a block has gone without data. The bus layer's stale marking works on the whole window, so a single spoilt block leaves its labels looking live for as long as its neighbours keep answering.

The fix needs memory per block. I'll give `Block` a miss counter, the slave ID it was counting for, and a list of the labels it turned red. `readBlock` and `poll` then take the block mutably, and a `countRead` helper runs right after the validity decision. Here "valid" already covers the CRC, ID and shape checks plus `pageEchoed`, so every kind of unusable reply counts the same as silence.

An exception reply is the one case where nothing usable arrives but the device did answer. I'll ask the bus whether one came back for the block's function, and treat it as resetting the count without restoring anything. The early `return 1` paths before the validity decision stay uncounted; those probably end the item through the transport-failure route instead.

A few details matter here:
- **Device change.** If `CurrentSlaveId` differs from the one the block was counting for, the count and the marked list start over, so one device's misses never stale another's values.
- **Marking once.** The marking fires only when the count reaches exactly ten, not on every read from then on, so it does not repeat.
- **Which labels.** Only labels currently blue are switched to "??" red and remembered. Any other colour is someone else's statement and is left alone.
- **Recovery.** On a usable read I turn back to blue only the remembered labels that are still red, then clear the list. `fill` supplies the fresh text.
- **`BlueAlways` labels.** The unconditional `PaintBlue` loop would immediately undo the red, so it must skip painting while misses are at or past ten. On recovery the count is already zero by the time that loop runs, so those labels are repainted normally.

Elsewhere, the header needs the new members, the widened aggregate initialiser in `bind`, and the changed `readBlock` signature. The bus needs a way to report an exception reply for a function code.

The test should use two blocks and fault only the first, covering each fault kind: no reply, bad CRC, trailing or leading bytes, truncation, wrong slave, and wrong function. It should pin down four things:
- Nine polls keep the old value in blue.
- The tenth shows "??" in red.
- The other block's label stays live and blue throughout.
- After the faults are cleared and the value changes, one poll shows the new value in blue.

An exception-reply case must never turn red.